The test that a cell's coefficients are all finite exists twice: as a helper here, and repeated inline in `firstNonFiniteCell` elsewhere. Keep one definition that both use, so the two places cannot drift apart in how they treat NaN and infinity.

`coefficientsFinite` is an inline helper local to this file. It sums each of the cell's `nbFcts * nbFieldCount` coefficients times 0.0 into two accumulators, adds an odd last value to the first one, and reports finite when both sums compare equal to zero. A finite value times zero is zero, while an infinite or NaN value gives NaN, so the sum stops being zero. `firstNonFiniteCell` runs the same loop inline. I want one copy, and I want `firstNonFiniteCell` to call it.

I move the helper to a shared place, probably a header that both files include, rather than copy it again. I then drop it here so no second definition can clash, and check that this file includes the header. Its behaviour must not change. With no coefficients it still reports finite. A test should check that both callers flag a NaN and an infinity in the paired part and in the odd tail slot, and accept an all-finite cell.